The limit on opening large files in the app is enforced only in the IPC row for file content, not in the files service. Any other caller of the content read skips it. The owner check, then the size limit, should hold wherever file content is read. Coverage should sit with the service.

Today FilesContent first loads the owned file so a foreign id answers 404. It then passes the stored file_size, or none when the size is not valid, to rows::CheckOpenableSize against kMaxInAppFileBytes. Only after that does it call GetFileContent. The rule belongs to the files service, so a path that reads content without this row gets no limit. I will have the service do the owner and size checks before contacting any provider. The row then only forwards the id. CheckOpenableSize and, probably, the rows_support header can go. DecodeMetadataInput moves local to the files rows, building core::MetadataInput directly, and ipc::MetadataInput goes. I also have to drop the stale include from the search rows.

The rows unit test OpenableSizeLimit goes away from this test file along with the rows_support include. The service test must pin the boundaries: a row exactly at Files::kMaxContentBytes is read, a row with no size is read, and one byte over answers 400 with the same "too large to open in the app" text. The 404 for a file owned by another user should still come first.